Building a resource tree is clumsy right now. There is no short way to make a resource that has only an id, a kind and a label, and nothing that looks up a resource anywhere in the tree by its id. Callers that need to route an invocation to the right resource have to write their own traversal. I want both operations on the resource type itself.

Today Resource is a plain aggregate with id, kind and label fields, plus chained with_action and with_child builders and an action(name) lookup that returns the first matching ActionSpec or nullptr. Callers build a bare resource by hand before chaining, and when they get a resource id (probably from a client invocation, now that specs carry typed handlers and argument checks) they walk the children themselves. I'll add a static create(id, kind, label) that returns a resource with no actions or children. I'll also add a const find(id), which follows the style of action(): it returns the first match or nullptr, not std::optional.

The search is pre-order and the resource itself is checked first, so duplicate ids resolve deterministically to the first one reached. The match is on the exact id with no normalisation. The header also needs <optional>, probably for nearby declarations. Tests should cover four things: a self match, a deep child match, the first of two duplicates winning, and nullptr for an unknown id.